The link object cannot do several things the rest of the program expects of it. It has no way to send Modbus read and write requests through the RTU client, and no queue that runs such requests one at a time. It cannot cut scalar or vector FID frames out of the incoming stream, and it cannot upload a firmware image. It has no handling for connecting or disconnecting the FID port. On top of that, the raw hex write used to stop the FID stream writes even when the port is closed. These members should exist, behave predictably on failure, and be testable.

Today the link class reads fixed replies through installed readyRead readers such as readAddr40118Finished, and it can discard waiting bytes and close the port on its own thread. It already carries statusFourSeen and fidBufferReset. Nothing in it reads FID frames, talks to the modbusMaster client, queues operations or sends an upgrade image. writeHexToPort passes QByteArray::fromHex(text) to serialPort->write without checking whether the port is open. I'll add a guard there that logs the text and returns.

For the FID readers I don't want to cut frames inline. The slicing lives in the FidFrames readers from link/fidreaders.h, which the header will hold as members. My slots only feed them serialPort->readAll() and emit what comes out. Both readers clear fidBufferReset, so only the first one to run after a reset starts from an empty buffer. The vector reader also has to honour GlobalState's vectorFrameError. It reads and clears that flag under frameErrorMutex and resets its buffer when the flag is set. Status replies found inside the vector stream go out as Addr40118r and parameter replies as Addr40100. A status reply equal to the status-four bytes sets statusFourSeen.

On the client path there is one catch: modbusMaster opens its own port on the same device. So before connecting I close serialPort, and the raw-write path does the reverse by disconnecting the client and reopening the port. The operation queue uses a busy flag and a list of pending operations. To know which reply releases the queue, I tag each reply with a property rather than keeping a separate pointer. A request can fail in two ways. sendRead/WriteRequest can return null, and an operation can have missing arguments. In both cases the next operation has to be scheduled through the event loop, so that a run of failures doesn't recurse through slots_sendModbus. A reply that is already finished when it returns would never emit finished, so I handle it with a queued invocation instead of connecting the signal.

The upload goes out in 2048-byte chunks, and each chunk waits up to upgradeWaitMs for waitForBytesWritten. If write accepts zero bytes or fails, the offset never advances, so I stop and log where the upload stopped and why. When the port is closed I log only the first 32 bytes and the size, because an image can be large. slot_disConnectFidPort calls serialPort->disconnect(), which drops every connection, so I reconnect errorOccurred to onSerialError afterwards. Otherwise an unplugged instrument would go unreported.

The header needs the new slots, the private helpers and the two reader members. It also gets read-only accessors for tests (isBusy, pendingOperationCount, hasSeenStatusFour, isPortOpen) and setUpgradeWaitMs as a seam. ParamManager connects the scheduler and upgrade signals to these slots. Probably nothing emits them yet, so the runtime path stays as it is. A small log helper marked maybe_unused can sit in the anonymous namespace.

Tests should check the following. writeHexToPort on a closed port writes nothing. A second slots_sendModbus while busy is queued and runs after the first reply. A null reply or too few arguments still frees the queue on the next event-loop turn. A read that is already finished is handled exactly once. The status-four reply sets the flag and a different status doesn't. A frame-error flag resets the vector buffer. An upload on a port that refuses writes ends instead of spinning. After slot_disConnectFidPort, a serial error still reaches onSerialError.